The report's title block has nowhere to take the project's own details from. There is no project number, revision, revision date, investor or location in a joint's project file, in the window, or in the command line. A user who wants them on the report cannot store them with the joint.

These five texts should be saved in the project file, kept exactly as typed, and loaded back. Three cases need care. Files written before this must still load, with the texts empty. A joint without the texts must save the same bytes it always did. Texts emptied in a file that already holds them must stay empty after loading.

Today the project file holds the sections Podaci, Odabir and Kombinacije, and the form has no place for project texts. The reader collects the first value of each key in Podaci and Odabir, and every entry of Kombinacije in its order. ImaOdjeljak is set only when Podaci or Odabir is present. I am adding an array of five texts to TObrazac, with keys and labels, and a new section Projekt. The reader should fill a map for Projekt but must not count it toward ImaOdjeljak: a file with only these texts is not a project file. On loading, a missing key yields an empty text, not whatever the form held before. An old file then clears texts left from an earlier load.

Writing needs the most care. I could always write the section. That would change the bytes of every existing joint on its next save, and the "same bytes as before" promise would break. I could write it only when some text is non-empty. Then, if a user empties the texts in a file that has the section, the old lines would remain, and loading would bring them back. So I write the section when a text is given or when the file already has the section. The values pass through ZapisanaVrijednost, so leading and trailing spaces survive through quoting. RazlogNezapisivogPolja must also check the project texts against code page 1250 and name the field by its label. The CLI's `spremi --polje` should accept the keys case-insensitively, and the window round trip should carry them too.

The test should pin down several things. The exact CRLF bytes of the section, including Č as byte C8 and a quoted Lokacija with its spaces. A full round trip that equals the saved form. An older file loading empty texts. Saving empty texts after a file had the section, which must still write the section with empty keys. Loading that over a changed form, which must give empty texts. Last, the error message for an arrow character in Investitor.